In the help window, each command link (year view, month view, day sheet, first names, statistics, day list, export panel, today strip, preferences) opens its window and then brings it to the front, and every case repeats that raise step. This makes it easy to add a new link and forget to raise its window, and it mixes "what does this link open" with "how the help window reacts". I want the opening logic to state which window each command targets, and the raise to happen once. Every link must behave exactly as it does now, and preferences must still come forward by itself.

Right now `HelpWindow::runCommand` takes `Windows()` and runs a switch over `HelpCommand`. Each case opens something through the hub and then calls `BringToFront` on the window it belongs to: `hub.mainWindow`, `MonthWindow()`, `DaySheetWindow()`, `FirstNamesWindow()`, `StatisticsWindow()`, `DayListWindow()` (used twice) and `TodayWindow()`. The one exception is `Preferences`, which only calls `ShowPreferences()`. Because the raise is copied into every branch, there are two concerns mixed together: which window a command opens, and raising that window.

I plan to move the switch into a free function in the file's anonymous namespace. It takes the hub and the command, does the same opening work, and returns the `QWidget*` to bring forward. `runCommand` then becomes a single `BringToFront` on the result. I prefer this to a table of window getters because the cases do more than fetch a window. `DaySheet` falls back to `ReferenceDay()` when `ShownDay()` is 0. `DayList` and `ExportPanel` both go through the `openDayList` lambda, which opens year statistics only when they are not visible and then lists the `SC_Days` row. `ExportPanel` runs that only when the day list is not already visible, and it sets the export panel to true while `DayList` sets it to false. A switch that returns a value keeps all of that readable, and the compiler can still check that every enum case is covered. The lambda moves along with the switch and keeps capturing `hub` by reference.

The part that changes behaviour is `Preferences`. Before, it never reached `BringToFront`. Now it returns nullptr and `BringToFront(nullptr)` gets called. I still need to check that `BringToFront` ignores a null widget. If it does not, I have to add a guard, either there or in `runCommand`. The same concern covers the `return nullptr` after the switch, which catches out-of-range enum values. Those used to do nothing at all, and they should still end up doing nothing.

Nothing outside this file should need to change, because `runCommand` keeps its signature. The helper sits in the anonymous namespace, so it is not visible elsewhere. The comment on the new helper should say that preferences return none because they come forward on their own. That way a later reader won't "fix" the nullptr.

For tests, the returned window is now something a test can check directly. Each command should answer its window: the main window for `YearView`, the month window after `ShowMonth(std::nullopt)`, and so on. `Preferences` should answer nullptr, and running it through `runCommand` must not crash. `ExportPanel` should leave the export panel shown, and `DayList` should leave it hidden. `DaySheet` with no shown day should select the reference day. `ExportPanel`, when the day list is already visible, should not re-run the statistics listing.